Drawings with many rotated texts repaint slowly. Past a few hundred distinct font-and-angle combinations, the turned-glyph cache starts dropping entries. Each repaint of a busy drawing then turns the same glyphs again from scratch instead of reusing them. I want every turned text of a busy drawing to stay cached, so that a repaint turns no glyph a second time. The cache's memory should not grow in step with that. The rendered text has to look exactly as it does now: same glyph choices, same spacing, same output pixels.

Today `TurnedGlyphs` keeps turned glyphs for at most `kMostAngles` fonts at angles, and that limit is 512. For each glyph it keeps up to `kMostInkings` inkings, plus a `nearest` fallback. Each of these is a `Mask`, a vector of `uint8_t` with one byte per pixel of the glyph's box. Each `LevelGlyphs` entry also keeps `level.pixels` in whatever format it was painted in. That image is converted to Alpha8 only for the moment it takes to compute `level.shape`, and the converted copy is then thrown away.

The slowdown comes from that limit. A drawing with more than 512 distinct fonts at angles cycles through the cache, so each repaint evicts and rebuilds glyphs it will need again. I want to raise the limit to 2048. That quadruples how much can be held, so I also want each entry to cost less. Otherwise the bigger cache just trades time for memory.

Most of the weight per glyph is the inkings: up to eight masks at one byte per pixel. An inking only records whether a pixel is inked. Storing it as `std::vector<bool>` packs it to one bit per pixel. I'll call that `Bits` and note in the header why it exists. I could keep the byte masks and compress them some other way. I could also use fixed-size bitsets, but glyph boxes vary in size, so that does not fit. `vector<bool>` keeps the code almost unchanged: `std::find` over `inkings` still compares whole vectors, and indexing still works, only more slowly per pixel. That is fine, because `Touches` runs against cached inkings and does no turning. The scratch result of `Inked` and the text's running `ink` stay byte masks. I build `Bits` from the inked range, which maps nonzero to true. That is only faithful if `Inked` produces nothing but 0 and 1 meaning inked or not, so I should confirm it. The header's `Mask` alias goes away in favour of `Bits`, but `Touches` and `Draw` still use `Mask` here. I need to check that a suitable `Mask` is still defined where this file can see it.

The second saving is to keep `level.pixels` in Alpha8 for good: convert it in place with the rvalue `convertToFormat` and compute the shape from that. The glyph is painted in black, so alpha carries all of its content, and `level.shape` comes out the same as before because it was already taken from an Alpha8 copy. What needs a look is every later reader of `level.pixels`. `TurnLevelPixels` draws it turned into `covers[1]` and then converts that to Alpha8. I should confirm that drawing an Alpha8 source gives the same coverage as drawing the original format did.

Beyond the header, `Touches` has to accept `Bits` for the glyph argument while `ink` stays a `Mask`. The `chosen` and `inking` pointers in `Draw` become `const Bits*`. Whatever later copies the chosen inking into `ink` or into the output image must read bits correctly. `nearest` changes type too, and its `empty()` test still means nothing has been found yet.

A test should pin down that `Draw` returns pixel-identical images for a range of texts, angles and fonts, for both `shaped_` and unshaped modes. It should also cover a drawing with more than 512 but at most 2048 distinct angles: a second repaint must not turn any glyph again. Counting calls into glyph turning, or timing the second pass, would show that. A rough check that per-glyph memory drops is worth adding as well, so a later change does not quietly bring back byte-per-pixel inkings.